A remote client of the radio can tune, step and key, but it has no way to see or recall the ten memory channels. It also cannot read the channel library or start and stop a scan. Remote users need all of this, as the window's buttons offer it, so they can operate the radio fully from afar.

The RemoteRadio interface is gaining pure virtuals for the memory channels, the channel indicator and comment, channel recall, the library, and scan state and press. That means every implementation has to grow them, and this fuzz test's FuzzRadio is one of those implementations. It only exists to feed the fuzzer tuning and transmit calls, so it does not need real channel behaviour. It only has to compile and give answers that are plausible and consistent.

I make its versions inert. Channels and Library return empty vectors. ChannelShown returns "NONE", matching what the interface comment says the indicator shows when no channel is recalled. Comment is empty, and Scan reports None. RecallChannel and PressScan return Refused rather than Ok, because this fake radio has nothing to recall or scan, and claiming success would mislead any code under fuzz. Refused is also the result the interface uses when the radio won't act now. Nothing new needs testing here, and the fuzzer should keep building and running as before.